Today, when a download or unpack fails because of this machine's own disk, the updater returns the transport's generic code: UPD_ERR_FILE_COPY, UPD_ERR_UNPACK, UPD_ERR_TRANSFER or UPD_ERR_SHARE_COPY. The session then treats that as a server fault and tries the next server. A full disk, an unwritable or missing destination directory, or a directory sitting where the file should go ends up as UPD_ERR_NO_SERVER after every server has been tried for nothing. These local failures should be reported as a download-directory error, UPD_ERR_DOWNLOAD_DIR, so that no other server is tried and the user sees the real cause.

At present each transport returns its own failure code whatever went wrong. filecopy_copy returns UPD_ERR_FILE_COPY both when the source is missing and when xfer_output_open, the write, or xfer_output_commit fails on the destination. The unpacker, HTTP and share paths behave the same way. As a result, the xfer_download dispatcher stopping a copy at free space less XFER_FREE_SPACE_RESERVE looks like an ordinary copy failure, and the session moves on to the next server. A session test shows a payload bomb that exhausts free space ending in UPD_ERR_NO_SERVER. The cause is that the return code mixes up whose fault the failure is.

I'm keeping the messages as they are, including their per-transport codes (for example MSG_OPEN_FAILED still carries UPD_ERR_TRANSFER), and changing only the returned status. Faults on the destination side return UPD_ERR_DOWNLOAD_DIR. Source-side faults keep their transport code: a missing source or a source that is a directory is still UPD_ERR_FILE_COPY. Since the session probably already treats UPD_ERR_DOWNLOAD_DIR as final, that is the place where the decision to skip other servers should live, rather than a new flag. The free-space refusal in the dispatcher and in xfer_unpack belongs in the same local class. In the HTTP case where the body is larger than the buffer, the write failure should be the only report, with no follow-up MSG_TRANSFER_OF, because the write is what failed, not the transfer.

In this file's tests, the free-space cap test should expect UPD_ERR_DOWNLOAD_DIR with and without a caller's size record. The same applies to an unpack with no caller limit that stops at free space. Both should still report MSG_LIMIT_FREE_SPACE and leave no output behind. The gunzip, file copy, share and HTTP tests, including the /dev/full and unopenable-destination cases, need the same update. The session test should then pin down that a full disk gives UPD_ERR_DOWNLOAD_DIR rather than falling through to UPD_ERR_NO_SERVER.